Pool list lines whose date has a single-digit month and a two-digit day, such as "8/19/2011 12:00:00 AM", are not read correctly, and their domains probably drop out of the result. Every M/d/yyyy date should parse, whatever its digit counts, alongside the year-first forms already accepted.

readDate tells year-first dates apart from M/d/yyyy only by the character at index 4, when the date is between 8 and 10 characters long. In "8/19/2011" the second slash falls exactly at index 4, so the text is handed to QDate::fromString with "yyyy/M/d". That gives an invalid date, and the line is lost. "3/2/2011" and "12/31/2011" happen to have a digit at index 4, which is why the existing cases pass. A separator at index 4 does not really mean the year comes first. Four leading digits do. So I check that the first four characters are all digits and that index 4 is '-' or '/'. I pick the year-first format from that separator and otherwise fall back to "M/d/yyyy".

This drops the 8–10 length bound. I still need a size greater than 4 so that indexing stays valid. An odd length just fails inside fromString. The test should add a "q.com,8/19/2011 12:00:00 AM" line to the first case and expect 2011-08-19. It keeps the existing day-first "31/31/2011" rejection.